Run results travel through the request cycle, the driver and the monitor as bare integers. Code compares them against 0 and -2 and a handful of constants, and passes them to hooks typed as int. That makes it easy to confuse a result with a host error code or a channel number. Results should be a distinct, named kind of value everywhere they flow. The host should still see the same numbers in the log lines.

Today the monitor's runFinished takes an int result. It hands that int to health_.recordOutcome and ResultTextsFor, prints it with std::to_string in the per-request log line, and treats `result == 0` as success. The observer hook it installs, CycleObservers::runFinished, is also typed on int. So are CycleOutcome::result, CycleOverrides::transmission, FinishRun and InterruptedRequestResult. The cycle tests `outcome.result == -2` for an open receipt. Nothing stops a wrong integer from slipping in, and the magic numbers hide which outcome is meant.

I'm making RunResult a scoped enum in its own header and switching every carrier to it: the hook signatures, CycleOutcome, the transmission override, FinishRun, the interrupted-request helper and the driver's startup replay. Comparisons become RunResult::Completed or RunResult::ReceiptLeftOpen. Where the number is meant for a person or the host, as in the "result N, document …" log line and the driver's "the result … of request …" message, I convert explicitly with HostCode, so the visible text keeps its numeric form. The monitor includes RunResult.h instead of ResultTexts.h. It still calls ResultTextsFor, so that declaration has to come in through the new header or another include, which I need to check. health_.recordOutcome probably needs its parameter retyped too. Tests should pin HostCode for each value, especially that Completed is 0 and ReceiptLeftOpen is -2, and check that the log lines carry the same numbers as before.